Clicking a hyperlink label blocks the UI until the desktop opener exits, because the opener's exit status is waited for synchronously. The open should start in the background, so the click returns at once. Any failure should still be reported afterwards, or fall back on the browser. Tests need a way to prove this. The fake `xdg-open` in the test support must be able to stay running until the test lets it finish, so a test can watch the UI while the opener is still running.

The fake opener today is a shell script placed first on PATH. It appends its first argument to opened.log. Then it exits, either with the given exit code or, for targets containing `failOn`, with `failCode`. Because it exits right away, a test cannot tell an open that blocks the click apart from one that runs in the background. Now that OpenTarget and ShellOpen report through a callback, I need an opener that stays alive. I'll add a `held` constructor flag that defaults to false, so existing callers keep their behaviour. When it is set, the script logs the target first and then polls for a "release" file in the temporary directory, sleeping 0.05 seconds between checks. Only after that does it reach the failOn/exit logic. A test can therefore wait on Opened() to know the opener has started, then check that no message box has appeared yet.

Release() just creates that file. A file signal fits the script-based design and needs no extra process machinery. Logging before the wait matters, because otherwise Opened() could not show that the opener started. The release file sits inside the QTemporaryDir, so cleanup is automatic. One thing still to check: if a test never releases the opener, the script keeps polling. Removing the temporary directory does not create the release file, so the loop probably never ends on its own. The new test should release it and then pump until the failure report appears.